The retail till window reads the workstation's receipt printer, feed lines, row and member-info printing, receipt footers, cash drawer, serial port, search type, like-search prefix and warning days straight from the ini file on its own. The main window already reads the same settings at start-up, so the two can drift apart in defaults, parsing and the values actually in force. The till should use exactly the workstation settings the main window holds. When the till is opened without them, as in tests, it should still read them from the ini file the same way.

Today readCreateSettings pulls each value through ini() or readIniItem and applies its own rules. The receipt device falls back to "LPT1" when empty. The feed lines fall back to 4. RowOut and HuiYuanInfoOut count only when they equal "是". An empty first footer becomes the local kDefaultFooter. ComPort and BaudRate are assigned only when both parse as whole numbers, and i_sele_type gives 2 only for "2", else 1. LikeSearchString is read from "SYSTEM" in a different case from the other keys.

That is a second copy of logic the main window also applies at start-up. Any change to a default or a key on one side leaves the till printing or opening the drawer differently from the rest of the application. The cause is that the till has no access to the settings already loaded and rebuilds them itself.

The window context can carry a WorkstationSettings pointer, so I take m_context.settings when it is set. Otherwise I call WorkstationSettings::load on an IniFile for iniFileName(). Then the loading rules live in one place and the till never re-parses those workstation keys itself. Adding a second reading path or a shared helper of ini keys would still leave two places that decide defaults. The footer default then belongs to the shared loader, so kDefaultFooter can go. SaleDelSaleRec and djjedot are specific to the till, so they stay as direct ini reads with the same 2 to 4 clamp on decimals.

Some edge cases change behaviour. m_comPort and m_baudRate used to keep their prior values when either key failed to parse. Now they are always overwritten. I need to check that the loader's defaults for gComPort and gBaudRate match what the members held before. I trim FCashBox and FCashBoxHand. A drawer setting that is only whitespace then reads as empty instead of as configured, which seems intended. m_warnDays still goes through wholeNumber, so gWarnDays has to stay a string and a blank or bad value still gives no warning days. I should also confirm that the loader keeps the "LPT1" and 4 fallbacks and the "是" comparisons, and that it reads LikeSearchString from the right section.

In the related test fixtures, the Cabinet and PayWay table creation steps are no longer needed there. A test should open the till with a context that carries settings which differ from the ini, and confirm the till uses the context's device, footers and port. A second test should open it with no settings and confirm that an empty ini still yields the shared defaults, including a non-empty first footer.